The main window's menu actions (N1 through N8) have no object names, and neither do the widgets in the service forms. That makes them hard to find from automated UI tests and debugging tools. Each one should carry an object name matching its member name. The window's "shown" flag should also follow the project's naming style.

Today TTl8Form builds its menus and actions (N1, N2, N8, N3, N4, N7, N5, N6) and connects handlers to them, but it never names them. Only the form itself gets identified. A test or inspector that wants the "Выход" action, or the hidden N3 submenu, has nothing stable to look it up by. The sibling forms (password, net address, coefficient and tech forms) are getting the same treatment. So I use the shared TL8_NAME_AFTER_MEMBERS macro from ui/object_names.h rather than a run of hand-written setObjectName calls. The macro keeps each name tied to its member identifier, so a rename can't leave a stale string behind.

I call it after all members exist and before the handlers are connected. N3 is a menu, not an action, so the macro probably has to handle both QMenu and QAction; I still need to check that. Separately, I'm renaming the Shown_ flag to shown_, in the header and in Show(), to match session_ and windows_. Show() behaves the same: FormShow() still runs once, on the first call. A test should find each action by its member name under the main window and confirm that a second Show() call doesn't run FormShow again.